When a sender offers many small files, the receiver stores every committed item on its own, one after another. Each store pays its own disk round trip and flush, so on a slow disk a transfer of many tiny files is throttled by per-item storage cost rather than by the data. We want the receiver to batch whatever items have been committed while an earlier store is still busy, so a slow disk sees fewer, larger stores and a fast disk still gets one store per item. What lands in the destination, its order, and what gets reported must stay exactly what one-by-one stores would produce.

Today `startStore` launches one `storeTask` per committed index and chains it behind the previous task through `storeChain_`. Each task waits for `previous` to end, then `storeItem` runs `storeOrGiveUp`, which calls `transfer->store(index)` inside a FailTogether scope. That scope also watches `abandoned`, so a store can be given up once the conversation ends. Storing stays strictly ordered, but it is strictly one item per task, so many small files mean many separate disk operations and flushes. The storage side can now place a run of whole in-memory files with one flush through `storeAll`. The base `InboundTransfer::storeAll` just loops over `store`, so any transfer supports it.

My plan is to keep the chain and let each task carry a group of indexes instead of a single one. I'll add a shared `StoreGroup` holding `indexes` and a `started` flag, and have the conversation remember the newest one in `waitingGroup_`. When an item commits and that group exists but its task hasn't started, I append the index and return without launching anything. Otherwise I make a fresh group with this index and launch a task for it behind the chain. The group fills for exactly as long as the disk is busy with the one before. A fast disk therefore still sees one item per store and a slow one sees larger batches, with no timer or size threshold to tune. A fixed batch size or a delay would add latency on fast disks and need tuning, so I'd rather let backpressure decide.

The important part is when the group closes. `storeGroup` must set `group->started = true` right after `previous` has ended and before it reads `group->indexes`. Everything runs on one executor, so nothing can be appended between that flag and the snapshot taken when the body is built. I set the flag before the early return for `storeFailure` or `abandoned` too. Otherwise later items would quietly join a group that is being skipped, and no new task would be launched for them. The lambda then passes `group->indexes` by value into `storeOrGiveUp`, which calls `storeAll` with them. Indexes are appended in commit order, which should be index order. The memory test double rejects an out-of-order group, so that ordering assumption gets checked.

Failure behaviour carries over at group granularity. A failure anywhere in the group surfaces through the same catch path into `storeFailure`/`report`, and later groups are skipped as before. Abandonment still cancels the whole `storeAll`. Inside the storage, items after a failing one in the same group are not stored. That matches what the chain did before, because later tasks were skipped after a failure.

Signatures of `storeGroup` (renamed from `storeItem`) and `storeTask` change to take the group, and `storeOrGiveUp` changes to take the indexes. The header needs the struct and member, and `Recorded` needs to forward `storeAll` through the same abandon guard it uses for `store`.

For tests I want the conversation to show that items committed while a store is blocked are handed over as one group in order, and that with an unblocked store each item gets its own group. I also want a failure in one group to stop later groups, and abandonment mid-group to cancel cleanly. Storage-side tests should check that the destination contents, name numbering and kill-at-link leftovers match what single stores would produce.